Some test sources are laid out in ways the project's automatic formatter would rewrite: one-line `if` statements followed by long skip messages, and long assertion chains that run past the column limit. Bring this test file in line with the formatter's output so that running the formatter is a no-op and later diffs carry no layout noise.

In the Bell 202 minimodem cross-check test, the skip guard puts `if (!minimodem)` and its `GTEST_SKIP()` message on one line that is longer than the formatter's limit. The per-frame `EXPECT_NE` streams its failure text with continuation lines aligned under a column far to the right, which the formatter would not produce. Related files are being reformatted the same way, probably by one pass of the formatter over the tree. So this file should simply match the formatter's output, not be hand-tuned to some other taste.

I move the skip onto its own indented line. I break the expectation so the `<<` chain starts on a continuation line under the assertion. Behaviour does not change: the same condition, the same skip text and the same message pieces in the same order. No test needs to change. The check is that the suite still builds and this test still passes, or still skips when minimodem is absent, and that running the formatter again leaves the file untouched.